Each screen that has a tool bar and a right-click popup menu repeats the same code. It builds each menu item from a tool-bar button, copies that button's picture onto the item, and wires the right-click to open the menu. The forms are meant to act the same, so this repetition makes it easy for them to drift apart. That shared behaviour should live in one place in the framework, which the screens call.

Today TF_EntryGrid5 and TF_DetailGrid5 each do the same steps by hand. They create a MenuAction on the form with a name and shortcut, call setIcon with the matching ToolBarButton's icon, and add the item to PopupMenu1. Then they set Qt::CustomContextMenu and connect customContextMenuRequested to popup the menu at mapToGlobal. TF_DetailGrid5 builds all three actions before adding Sair1 after the separator, which is a second ordering of the same idea. I'll declare two free functions next to MenuAction, addMenuItem and showMenuOnRightClick. Forward declarations of QAbstractButton and QMenu keep the header light. A subclass of QMenu would be heavier and would not fit the grids' existing PopupMenu1 members.

addMenuItem takes a const QAbstractButton rather than ToolBarButton, so any button's icon works. It returns the MenuAction so the callers can keep their named members. Both screens need updating to call the helpers. A test should check three things: the item carries the button's icon, the item sits in the menu in the order it was added, and its shortcut is unchanged.